The settings form's text-export layout section doesn't work. Ticking the field check boxes (vendor/customer info, barcode, name, order, counts, remark, other) changes nothing. The set widths are not saved. The stock-take export that should follow a scanning app's stock-take upload never runs. The export file cannot be configured or produced.

Today TFFormSet's header declares only the earlier handlers, such as the folder browser hook. The constructor wires events for CBcloud, CheckBox1 and CheckBox_runself and then calls FormCreate. Nothing handles the seven export check boxes, saves the width edits, or starts the export from the timer. I want all of this in its own source file, UFormset_Export.cpp, so the header only needs declarations. That means one MouseUp handler per box, TimerExpDataTimer, ExpPdData taking a bill number, SaveExpWidths for after the OK button, and SetupExport, called once from the constructor before FormCreate.

Each box handler does three things. It shows or hides its width edit, and for the "other" box also the eother edit. It adds or strips its word in the Lgs caption. It writes the flag and the format caption to the ini, then inserts or deletes the matching rows in exp and ExpFormat. Lgs gets cleared once exp is empty. Database errors show as a message box instead of escaping. The line formatting and query building belong in a shared piece. Tests should pin down padding by characters rather than bytes, sign wrapping, order-number width (including 0 and a non-integer), CR/LF endings, and that other text is bound as a parameter. Tests should also check that unknown field names produce no query.